The MKUUID constructor's address computation is not wrapped the way the project's formatter wants, and the other sources are out of line too. Bring the code into line with the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MKUUID constructor, the expression that masks the object's address to 32 bits (casting `this` through `std::uintptr_t` to unsigned long, then masking with 0xFFFFFFFFUL) breaks after the `&` operator. The continuation is then aligned under the cast. The formatter prefers to break right after the `=` and put the whole expression on one indented line. The same pass also touches other files in similar ways: single-statement bodies move onto their own lines, if/else arms split, and long returns wrap. So I am treating this as a mechanical reformat, not a logic edit.

The expression has to stay token-for-token the same. That covers the casts, the mask, and the later use of `address` in the `Hex(address, "%08lx")` text. I would rather rely on the formatter's output than hand-tune the wrapping, so the next formatting run leaves the file alone. There is nothing new for a test to pin down. Any existing UUID-format tests, such as the 8-4-4-4-12 grouping, should still pass unchanged.